Two timer-window paths of the GIF control have no test. If registering the hidden timer window's class fails, ShowGif should still return S_OK. No window should appear, and the control should not animate. The next ShowGif should try again and list the control exactly once. Separately, a control aggregated inside an outer COM object can be listed twice by repeated ShowGif calls. When the outer object is released, every entry for that control must leave the shared animation list, so a later tick never reaches a freed control. Both behaviours should be pinned down so they cannot regress.

The existing test ControlsShareOneHiddenTimerWindow works out the timer window's class name inline. It reads GetTickCount, seeds srand with it and draws two rand values. It then appends the tick, the second value and the first value to a long fixed prefix. Nothing else in the tests covers what happens when that class cannot be registered. Nothing covers what happens to the list entries of a control whose lifetime belongs to an outer aggregating object.

To make registration fail on purpose, I need to know the name before the control picks it. So I am lifting the computation into a helper, NextTimerClassName, and the existing test will call it instead of building the string itself. The new test registers a CS_GLOBALCLASS with DefWindowProcA under that name before calling ShowGif, so the control's own registration collides. Like the existing test, this relies on the tick count not moving between the helper and ShowGif. The control reseeds srand itself, so the draws the helper makes do not disturb its numbers. The retry depends on the next ShowGif seeing a later tick count and so a different name. The clock probably advances between calls, but I need to check that.

The failure test should pin down four things. ShowGif still returns S_OK because the failure is swallowed. TimerWindows() stays empty. A Tick brings no invalidations, because the control is neither listed nor timed. Then a second ShowGif must produce exactly one timer window, and a Tick must give exactly one invalidation. That shows the failed attempt left no stale entry that would double the listing. I start with ResetUser so no window from an earlier test hides the failure. At the end I destroy the control and unregister the borrowed class.

For aggregation I need an outer IUnknown that owns the inner unknown and forwards other interface queries to it. The aggregated interfaces count on the outer object, so its final Release bumps its own count before releasing the inner object. That stops the inner object's teardown calls back into the outer from reaching zero a second time. Using std::exchange to clear the pointer is why I need <utility>. I create the control with CoCreateInstance, passing the outer object and asking for IID_IUnknown, so the stored pointer is the inner unknown.

The aggregated control has no site, so I watch it through IViewObject::SetAdvise with a sink that counts OnViewChange. The sink lives on the stack, so its AddRef and Release return fixed values. A second, ordinary control, other, gets ShowGif too. That guarantees a running timer I can Tick, and it shows the list keeps working for the others. Calling ShowGif twice on the aggregated control should list it twice, giving two view changes from one tick while other gets one invalidation. After the outer object's last Release, a Tick must leave the count at two, and other must still receive exactly one invalidation.

Whether the control's final release today removes all of its entries, including the duplicate, still needs a look. If removal only happens on some window-related path, or only drops one entry, the product code has to change along with these tests. Otherwise the next tick would use a dangling entry.